The newline translation tests cover breaks around the large chunk boundaries, but not line breaks that fall across 16- and 32-byte step edges. I want examples that pin those cases down in every line mode, so vectorized paths cannot silently mistranslate them.

The ExamplesInEveryMode test walks a table of input/expected pairs through each entry of all_modes, setting current_mode each time. Existing entries build on dos_chunks and unix_chunks and exercise breaks after long runs of 62 or 63 characters. None of them puts a CR/LF pair exactly across a 16- or 32-byte step boundary. The translation probably steps in 16 and 32 bytes, and that is where carry-over state between steps matters most.

I am adding two plain-text examples. The first has 31 x's so that "\r\n" straddles offset 32. A later "\n\r" pair collapses to one newline, and a "\r\n\r" becomes two. The second puts a lone LF right before a CR at a 16-byte edge, followed by single LFs at other offsets. The expected outputs spell out the mixed-pair semantics. Trailing 40-character runs push each input past a further step. If these fail in some mode, the step-carry logic elsewhere probably needs a look.